Two masking problems in the document rules need fixing. When a long number is a document's serial, written as 第…号 (for example 认定书第320303120250003147号), only the digits get masked, so the 第…号 frame is left readable. Separately, a plain list of buildings such as "6栋、7栋停水" or "3号楼, 5号楼检修" is flagged as a home address even though it names parts of an estate. Serials should be masked whole, and bare building lists should not be flagged, while lists that include a unit or a room are still addresses.

In `long_numbers`, each match is dropped if it is glued to other characters or touches a '.', and otherwise it is pushed as `Kind::OtherId` exactly on the digits. I want to widen the span by one on each side only when 第 sits immediately before the number and 号 immediately after it. If only one of the two is present, as in "第…期" or "编为…号", the span should stay on the digits alone. The bounds checks on s and e must come before indexing into `t.chars`. A test should pin down the widened span and both one-sided cases.

In `building_units`, once trailing whitespace, commas and 、 are trimmed, any slice that contains a marker like 栋 or 号楼 is pushed as an address. The cause of the false positive is that a list of bare buildings already contains those markers. Rather than change the marker list, I will treat the slice as a list when it contains 、 or ',', and skip it unless it also has 单元, 室 or '-'. That way "3栋2单元、501室" is still kept as a whole address. Tests should cover lists joined with 、 and lists joined with a comma.